Tabbing through the main window's controls stops on the form window itself as an extra step, so the focus order no longer matches the design. A form must also handle every event it receives, including those that arrive while it is still being set up.

TForm is a QScrollArea that sends all events through its WindowProc hook. The constructor assigns that hook only at the very end. Before that, setFrameShape, setWidget and the other setup calls can trigger events, and event() calls WindowProc without checking it. WindowProc is probably a std::function, so calling it while empty would throw. I will assign the default handler first. I will also make event() fall back to DefaultHandler whenever WindowProc is empty, so a handler that someone clears later cannot break dispatch either. I prefer that to reordering the calls alone.

For focus, the scroll area probably keeps a tab-accepting focus policy inherited from its base classes. Tab then stops on the form window. I will give it Qt::NoFocus so only the client's controls take part in the order.

The main window's tab-order list now refers to the spin boxes themselves rather than their editors, and it probably needs a check that this still lands focus inside the editors. The test should tab from the reset button through every expected control and never land on the form. Comparing object names gives readable failures.